Printing commands like listing printers or sending a thermal receipt can block on the print spooler for seconds, or for its whole timeout when it is down. Meanwhile the window freezes. Also, a spooler error or a printer name that is not valid UTF-8 breaks the reply to the page. Both should keep working.

Today on_script_message calls app_.invoke synchronously on the window's thread, so a slow spooler stalls painting and input. Each program command already lives in the program's CommandTable. So I am giving Command a per-command marker, and Bridge a lookup that answers true only for program commands carrying it. The lookup uses an exact name, so a differently cased name or an unknown name gets false. Facility commands like process.restart stay on the window thread. A marked command must not touch the Shell, because the worker thread has no right to it. The GTask worker path in the Linux shell depends on this lookup, and the task's completion callback sends the reply.

The second problem is the reply text. Text from outside the program, such as a CUPS message in the system locale or a Latin-1 queue name, can be invalid UTF-8. nlohmann's default dump then throws. I am adding reply_text on CommandResult, which dumps to_reply with error_handler_t::replace so each bad sequence becomes U+FFFD. Tests should pin this down for three cases: text that is already valid passes through unchanged, lone Latin-1 bytes each become a replacement, and a truncated multibyte sequence becomes a replacement. Tests should also check that only list_printers and print_thermal report running off the window thread.